Every lexer builds its own keyword dictionary when it starts: a case-insensitive hash table of all 66 keywords, with a copied string for each key. The lexer then looks up every identifier in that table and hashes the text again each time, even though it could take the hash while reading the identifier. Keyword lookup should cost nothing at startup and should not hash an identifier twice. It must find exactly what the dictionary finds, in any letter case, and must still reject words such as "to" that are not keywords.

Today the Lexer constructor fills a HashTable member, keywords, by calling makeKeywordDictionary, and keywordKind takes a const std::string& and asks that table. The keyword table kKeywords is already constexpr. It is ordered by length and then alphabetically, and static_asserts check it. hashText folds in the upper-case form of each byte for the case-insensitive variant, but it is not constexpr, so nothing about the lookup can be settled at compile time. The work is real even though the data never changes: every Lexer allocates 66 copied strings, and each identifier is hashed in the lookup after the scan has read it.

My plan is to add a constexpr hashWithoutCase to the hash header. It uses the same 5381 / times-33 scheme over kUpperCase, so it agrees with hashText without case. From it I build an open-addressing index at compile time with 256 byte slots. Each slot holds the keyword's row plus one, or 0 for empty, and probes go linearly by one. A parallel array keeps every row's hash so a probe can reject a mismatch before it calls sameWord. A 256-slot table holding 66 entries stays sparse, probe chains stay short, and a byte per slot covers 66 rows. I pick this over keeping makeKeywordDictionary as a static because that still allocates at runtime and still rehashes the text. I pick it over a perfect hash because open addressing keeps the builder trivial and keeps it easy to trust. findKeyword takes the hash as an argument so the lexer can pass in the hash it took while reading (hashedWord / hashedWordHash). An overload hashes the text itself for other callers.

There are edge cases to cover. The empty string must probe and return 0. Words that are a keyword plus or minus a character must miss, which the hash comparison plus sameWord handles. Termination relies on the table never filling, which holds because 66 is far below 256. The lookup has to stay constexpr so a static_assert can check "If", "PROTECTED" and "to" at compile time.

Beyond this header, the Lexer loses its keywords member and the hash.h include. keywordKind moves to std::string_view. makeKeywordDictionary stays for tests, and its comment should explain that the lexer uses the index instead. The test I have in mind compares findKeyword against getInteger on the dictionary for every keyword. It should use the plain text, an alternating-case form, the mixed form with "s" appended and with its first letter dropped, plus a handful of non-keywords such as "iff", "defined", "_if_" and "". That pins down that the two lookups agree exactly.